The header declaring the system cleanup operations is not laid out the way the rest of the code base is now being laid out. Two trailing "administrators only" comments are pushed out to a wide column. Two private declarations, ReportPair and DeleteSingleHkcuKey, break their parameter lists at arbitrary points instead of filling lines to the project's width. The header should match the uniform formatting being applied across the project, so that future edits produce clean, meaningful line changes. The declarations themselves and the program's behaviour must not change.

The class declares public operations like DeleteMemoryDump and DeleteSwapFile, and private helpers like ReportResult, ReportPair, DeleteHkcuKeyRow and DeleteSingleHkcuKey. The code around them is being brought under one consistent format. That format collapses short bodies onto one line, attaches braces, fills wrapped parameter lists up to a wide column, and uses narrow trailing-comment alignment. This header still shows the older hand-made layout. The trailing comments on the two administrator-only methods are padded out to a distant column. ReportPair wraps after the list parameter even though the whole signature fits on one line. DeleteSingleHkcuKey breaks before the list parameter rather than filling the first line.

I will keep this to whitespace and line breaks only. Every type, name, parameter order and default stays exactly as it is, and so does every comment's wording, including the "administrators only" notes and the notes on rows and the quiet key. I could reword or merge the comments while I am here, but that would mix content edits into a formatting pass and make review harder. I leave them alone.

The result should match what the formatter produces in the sibling files. In those files the wrapped signatures fill to the limit and then continue aligned under the opening parenthesis, and I follow that pattern. There is nothing behavioural to test. A build that still compiles and links the implementations of ReportPair and DeleteSingleHkcuKey against these declarations is the check. It would also be worth a look that rerunning the formatter over this header leaves it unchanged.